The DotRed and DotGrey invoice templates are not built yet: choosing either one only reports that it is missing, when it should render an invoice. Both should lay out their right-hand column the same way the other finished templates do, so users can print with them.

Right now konfigureraInnehållFörDoMedFärg is a stub that calls ejByggd("DotRed and DotGrey"). The right-column templates are each described by a Högerspalt value, like diagonal, holding the template kind, its code name, its fonts, a set of frames, a row step and so on. DotRed and DotGrey differ only in colour and share every frame. So instead of two near-identical literals I write one helper, prickar, that takes the InbyggdFakturamall and the code string and returns the shared Högerspalt. rödaPrickar and gråPrickar are then built from it as "DotRed" and "DotGrey".

The fonts are five Helvetica Neue faces, and the row step is 14. The comment records that the three amount rows (net, VAT, total) start at y 597 minus 7 times 3. The stub has to go, and the Do function then has to pick the matching Högerspalt, which I still need to wire up. A test should check that both templates give the same frames, for example the amount rows' frame and the 14-point step, and that only the template kind and the code name differ.